When a search pattern containing non-ASCII characters is echoed in the prompt in UTF-8 text, the shortened display comes out wrong. Each byte counts as one column, so accented or wide characters use up the room too early or too late. The cut can also fall in the middle of a multi-byte character, leaving a broken glyph before the `$`. The pattern display should measure room in screen columns and cut only between characters. Combining marks should stay with the character they modify. Non-UTF-8 text should behave as before.

Today `render_pattern` walks the pattern byte by byte. It doubles `%`, copies every other byte as is, and takes one off `budget` per byte. Once less than 4 is left it appends `$` and stops. In UTF-8 text a character of two or three bytes costs two or three columns instead of its real width, and the stop can land after a lead byte with its continuation bytes dropped. A full-width character costs only its byte count, which does not line up with its two columns either. The fix is to treat any byte of 0x80 or above, when `utf8_text()` holds, as the start of a whole character. I ask `shown_char` for its byte length and width, copy it whole, and subtract the width. For the call I pass arguments that, as I read them, say some text always precedes the pattern on its row, so a leading mark has something to join.

There is one subtle case at the cut. If the last character kept is followed by zero-width marks, such as `e` plus U+0301, dropping them changes what the user sees. So before writing `$` I keep copying while the next character is a zero-width TEXT form. How invalid bytes come back from `shown_char` probably needs a look, so that the length is never zero.

Because bytes no longer equal columns, a buffer of `PROMPT_BUDGET + 2` is too small. Callers and tests should size it with `rendered_size(budget)`, and the old fixed 64-byte test buffer changes too. Tests under `TextKind utf8(true)` with a budget of 40 should pin down four cases: 36 `é` fits whole, a 37th cuts with `$`, 18 wide characters plus `x` cut after the `x`, and a trailing `e` keeps its combining acute.